The grid classes (`clsDatFile` and its memory-mapped twin `clsDatFileMem`) are only really pinned down for the 2-byte cells they create themselves. Grids made by other programs arrive with 1-, 4- or 8-byte cells, and how those are scaled, clamped and rounded on write is not settled. Other cases are loose too: writing a value that is not a number, copying a header from another grid, and headers whose multiplier or offset cannot be undone. Each of these needs a defined, predictable result, the same for both classes, so that grids from other programs round-trip and bad headers never produce garbage output.

A new grid always gets 2-byte cells, but the header holds a cell width as a 16-bit value at byte 51, and the cells start at byte 165. Files from other programs can hold 1-byte unsigned, 4-byte signed or 8-byte real cells. Writing a value means subtracting the offset, multiplying by the multiplier, and fitting the result into the cell. For anything but reals, that needs exact rules for clamping and rounding. Both the stream class and the mapped class must follow the same rules, so every check has to run against both.

The rules I want pinned down are these. One-byte cells clamp to 0..255, and 4-byte cells clamp to the int32 range. Rounding goes half to even, so 2.5 becomes 2, 3.5 becomes 4, and a raw -2.5 becomes -2. Eight-byte cells are never clamped or rounded, so 1e300 and fractional raws are stored as given. Min and Max widen to the value the caller wrote, not to the value read back after clamping. Writing must also never rewrite the cell width of an existing file.

To test this without new fixtures, I make a one-cell grid through the library and then patch the width at offset 51. I resize the file to 165 bytes plus the new width, then read the raw cell straight from disk. A parameterised case holds the width, multiplier, offset, written value, expected raw value and expected read value, and gets a `PrintTo` so failures say which case broke.

A NaN has no whole number to store, so `Escriure` should return false and leave the range untouched. A related point is that a fresh grid's header says 0 to 0, yet the first real write should start the range. Writing 5 must give Min and Max of 5, not Min of 0. The typed test covers both classes.

`CopiarCapçalera` should copy placement, extents, cell size, dimensions, range, multiplier, offset and comment; the comment comes back padded to 30 characters. It should not take over the source's NoData, cell width or reference system. The copy keeps NoData -9999, 2-byte cells and an empty reference system of ten zero bytes. The reason is that the copy is a new file with its own cell width, and a NoData value or reference system from elsewhere does not automatically mean the same thing there. The source in this test deliberately has 4-byte cells, NoData -1 and "UTM31", so any leak shows up.

Scaling that cannot be inverted is a multiplier of 0, NaN or infinity, or an infinite offset. With such a header, `Llegir` must fail and leave the output variable alone. `Convertir_a_BMP` and `Generar_Model_Iluminacio` must return null, and no bitmap file may be left behind. These call sites probably each apply the scaling themselves, so each one needs its own check. I loop over the bad pairs with `SCOPED_TRACE`, and I reset the multiplier to 1 and the offset to 0 before closing each time, because the header is probably written back on close and the next round needs a sane file. This needs the bitmap header plus `<cmath>`, `<limits>` and `<fstream>`. The library side still needs a look, to make sure every write path and every reader of multiplier and offset goes through one shared check.